The cut-input tests only check that each cut of a fixture fails or reads whole. They never confirm that the whole fixture itself reads whole. A reader that wrongly treats an intact file as cut, for example one whose last line has no line end, would still pass. Each fixture should be able to pin how many parts its whole file places.

Today `ExpectEveryCutFailsOrIsWhole` runs PROCESS on the whole fixture and then on each cut. It compares each cut against the whole file's components, but it never requires the whole read to succeed. If the whole file fails or places nothing, every cut still "fails or matches", so the test passes without testing anything. That gap matters now because the readers are starting to tell a cut from a whole file in new ways. The CSV reader accepts an unended last row unless it is evidently short. The XML reader finds the closing tag anywhere on its line. The binary reader treats a record of type 0 as the end.

I'll add a `components` count to `CutFixture`, where 0 means not counted, and state the rule in the comments: a whole file is never taken for a cut one. The helper body still needs a look. It should assert that the whole read did not fail and, when `components` is nonzero, that the component list has that size, before it checks any cut. Fixtures with a known count should set it. This matters most for line formats whose whole file ends without a final line end.